Our test helpers sit in the wrong places. Finding a button or action by its text, reading and writing user settings, answering the next file dialog or modal dialog, and listing or closing notification popups all live in the form-fixture header. So any widget or notebook test that wants them has to pull in form and main-window code it doesn't use. Test programs are also moving between folders, and the paths to the shipped gobject templates and the sample images count folder levels up from each test's source file, so they break on every move. Helpers should sit where their users are, and the data paths should survive moves.

Right now this header mixes two kinds of helper. Some are specific to forms: the templates installer, field lookup and row clicking in the tree view. Others are generic. childWithText, actionWithText and buttonWithText search a window's children. setUserValue and userValue open the Varnholt/Quillary INI settings. answerNextFileDialog and onNextModal poll the active modal widget with a 10 ms timer. openPopups, popupTexts and closePopups work on DNotificationWidget, which is the only reason notifywidget.h is included here. The generic ones have nothing to do with forms. A notebook or widget test that wants them has to include this file and, with it, mainwindow.h and the form fixtures.

My plan is to move the window, settings and dialog helpers into the start-up header for the widget and notebook test programs, probably apptestsupport.h. That header already describes itself as setting up those programs, and I will extend its comment to say it also covers what tests find on a window and answer. The popup helpers go into their own small header, and this file includes that in place of notifywidget.h. I could have had every test include this form header, but that drags form code into unrelated programs. Copying the helpers into each consumer would let them drift apart. This file includes apptestsupport.h, so existing form tests still see every helper and need no edits.

The start-up header now needs QAction and QFileDialog includes. It also needs QSettings, QTimer and QPushButton, and I still need to check whether it gets those already. The new popup header has to bring in notifywidget.h and the QApplication include that openPopups relies on. Other programs also use these helpers. The hostile-input test calls closePopups in cleanup through notebooktestsupport.h. I need to check that notebooktestsupport.h, or whatever it includes, reaches the new popup header, or that test stops compiling.

The second problem is the data paths. installGobjectTemplates copies from QUILLARY_TEST_SOURCE followed by three levels up to cix. The tile viewer tests build their templates and sample paths the same way. That relative climb only works while every test source sits at the same depth. Once tile viewer tests move into subfolders, the climb points at the wrong place. I will anchor these paths on a data-root macro, QUILLARY_TEST_DATA, which sits two levels below the repository's cix and samples folders. The build has to define it for every test target, and I still need to check where that is set up. Every user has to switch at the same time: this installer, templatesFile and the cells-membrane path in the annotation test, and sample() in the loading test. I will also update the loading test's cross-reference to the renamed download test.

There is one edge case with the move itself. The helpers are inline functions and templates. If any header still defined them while another also did, a translation unit that includes both would fail with a redefinition error. So the move has to be complete, with no leftover copy in either place. Their behaviour must stay exactly the same. That includes the Directory branch in answerNextFileDialog, the reject on an empty path, and the isVisible check in onNextModal.

No test asserts anything new here. The whole suite should build and pass unchanged. The real check on the paths is that installGobjectTemplates returns true, and that the tile viewer tests which load the shipped templates and the cells-membrane sample still find them from their new folders. I would also confirm that a widget-only test can use buttonWithText or answerNextFileDialog without including this form header.